The preferences page has a "Check for updates automatically" box and a check-interval menu. They only store settings. Nothing acts on them, and they appear even on systems where no package service could ever answer. I want the update controls shown only when the system's package service is there. Toggling them should take effect on the update checker immediately, so turning checks on actually schedules them at the chosen interval.

Today the header describes the update check as "stored only". In generalGroup, automaticChecks_ is built with storedCheckBox against SUEnableAutomaticChecks, and the interval combo writes SUScheduledCheckInterval on activation. Both rows are always added to the general form layout, and nothing listens to them. readSettings reads the enable flag with integerForKey compared to zero. Since the settings are plain stored values, a checker elsewhere would only learn of a change on its next read.

I'll add a public setUpdateCheck(bool available, std::function<void()> settingsChanged). It hides or shows both rows through QFormLayout::setRowVisible, which means keeping the layout in a new generalLayout_ member and storing the callback. The checkbox becomes a plain QCheckBox. Its clicked handler stores the bool with setBool and calls the callback, and the interval handler calls the callback after its write as well. The interval combo is enabled only while the box is checked, both on toggle and in readSettings, which now uses boolForKey. generalGroup calls setUpdateCheck(false, {}), so the controls start hidden until the application learns the service exists. Null callbacks need guarding. I also need accessors automaticChecksBox and checkIntervalPopUp so a test can reach the controls. The test should cover both service states. The controls should be visible only with the service present, and nothing should be scheduled before the user opts in. Clicking the box should schedule checks, and picking Weekly should change the checker's interval right away.